The main window does everything itself. It holds the scan tree and every list derived from it, plus all four result tabs: their treemap surfaces, trees, lists, splitters and event filters. The window is large, and any change to one tab risks breaking shutdown or layout in another. I want each result tab (files in folders, files, folders, duplicates) to own its widgets, its map, its clearing and its side-list sizing. The window should keep the scan and its results and only coordinate the tabs. Behaviour should stay the same: clearing, closing, resizing and teardown order.

Today TfrmMain works with each tab's widgets directly. FormCreate calls SetUpListColumns, SetUpTrees and InitSystemImageList. It invalidates PaintBox1 and PaintBox3 and installs an event filter on pnlBottom1, Panel2, pnlBottom2 and Panel3. It does this because a bottom panel gets its size after the window does, and a hidden tab's panel only gets it when the tab is shown. closeEvent freezes four named surfaces. FormDestroy runs DetachFromWindow over six QTreeWidgets and clears them. It then resets FSelectedFolder, FAllFiles, FDisplayFiles and FRoot. AdjustSideListWidths hard-codes the formula for each of the four splitters. The left-hand tabs use roughly half the window width, with a floor of 160. The right-hand two use half the panel, with a floor of 200.

The root cause is that tab knowledge is spread across every lifecycle method. Each method lists the same widgets again, each time in a slightly different set. I am moving each tab into its own view class behind a common TResultTab interface. The window then needs only an ordered list of them. Views() returns FFilesInFoldersView, FFilesView, FFoldersView and FDuplicatesView in page order. Every lifecycle step becomes a loop. closeEvent freezes View->Surface(). InvalidateAllSurfaces calls InvalidateMap. AdjustSideListWidths calls AdjustSideListWidth. The views reach back through a private IViewHost for status text, the busy pointer, AppClosing, Syncing and format settings. That keeps the dependency one-way in shape. The scan data moves into an FResults object that has its own Clear, and ScanRoot reads FResults.Root.

I prefer this to the smaller step of keeping the widgets in the window behind a helper struct. The layout file already had a local TResultTab struct and BuildResultTab. That only centralises construction, though. Clearing, detaching signals and splitter math would still live here. Giving each view behaviour lets me delete SetRightListWidth, DetachFromWindow and the eventFilter override here. Each view can watch its own bottom panel. Whether it should, and how, is something to settle in the view code. The per-tab width rules also have to move across unchanged: the Half-based rule for the first two tabs and the half-panel rule for the other two.

Teardown order is the delicate part. The existing comment says everything that points into the tree goes before the tree. So in FormDestroy each view freezes its surface and clears before FResults.Clear() releases the root, and ClearResults follows the same order. The old code disconnected view signals from the window before clearing, so that clearing selections would not fire handlers into a half-destroyed window. Each view's Clear, or its own destructor, now has to do that job. It can also check AppClosing through the host. I need to verify that. The FAppClosing guard the old event filter had must survive wherever the resize handling ends up.

Other things have to change too. MainForm.h loses the QSplitter/QTreeWidget forward declarations and the eventFilter override. It gains the view pointers, Views(), the IViewHost overrides and the new build/populate split (PopulateLargestFilesUI, BuildFoldersTree, PopulateFoldersUI, PopulateExtensions). The layout file loses MakeList, MakeTree and BuildResultTab, and constructs the views instead. The scan-handling file switches to FResults and the view loop. ShownText now lives under views, so its includes change.

Tests should pin down a few things. Views() returns four tabs in page order. ClearResults and destruction leave ScanRoot() null and the views empty without crashing. Closing during or after a scan freezes all surfaces. After a resize, including of a tab that was hidden when the window resized, each side list ends up at the width its tab's rule computes.